A list box used for type-ahead search gives no visible sign of how much of the focused item has matched. The terminal cursor should be able to sit inside the focused item's text, right after the matched characters, and stay visible there.

The list box already reports a cursor position and a focusedTextOrigin for the focused item. In the existing test both are (1, 5). What it cannot do is put the terminal cursor at an offset inside that text. A type-ahead list needs that, so the user sees where the match ends. I want a call, probably setCursorInFocusedItem, that takes a character count and places the cursor that many columns past the text origin. It should build on focusedTextOrigin instead of repeating the row and column math, so it lines up with how the item is drawn.

The test extends the existing focused-item test. It calls showCursor and sets the offset to 3. The terminal cursor's X should then be 1 + 1 + 3, and its Y should be ListFixture::Row(5). The cursor shape must not be Hidden, which shows that the visible state actually reaches the terminal. Clamping offsets longer than the item's text still needs a look.